On the list printout, a long ISBN, MatchCode or price can run past its place and overprint what stands beside it. The texts can run into the barcode bars to their right, and the first price can run into the second. Each text on a list row should be cut off at the edge of its own area: all texts before the bars, and the first price before the second. An over-long value should then spoil only its own field and leave the barcode readable.

Today Liste::Drucke prints the bars through ListPage::printBars. It then sets Arial 8 and prints ISBN and MatchCode at X 500. It switches to 16 point bold, prints Preis1 inline at X 500 and Preis2 at X 2500. Nothing limits how far any of these runs to the right. A long MatchCode or a wide price can overprint the bars, and a wide Preis1 can reach into Preis2. The 500 and 2500 are bare literals, and the code never states how far the text area reaches.

I want a clipping guard, LabelClip, scoped to the text block. It first covers the rectangle from ListPage::TextX at row y, as wide as BarsX minus TextX and as tall as RowPitch. Before each price it narrows with clip.to(): Preis1 gets TextX up to a named SecondPrice of 2500, and Preis2 gets SecondPrice up to BarsX. I keep the guard in its own block so the clip is probably lifted before ListPage::printNumber and before a possible NewPage. Cutting the text seems better than shrinking the font or moving it, because the layout and the other list columns stay fixed. It assumes ListPage exposes TextX, BarsX and RowPitch, and that TextX is 500, which still needs a check. LabelClip also has to exist as a scoped guard that can be re-aimed with to().

A test should print over-long ISBN, MatchCode and both prices. It should check that no ink from the text falls right of BarsX, and none from Preis1 past 2500. Short values must still print as before, and printNumber and the page break must be unaffected. Clipping probably needs to restore the printer state even when printing throws, since the guard is a scope object.